The glyphtag window always opens with the default white "Player", even when the game config already sets a coloured name. Users have to rebuild a name they already have. The window should open with the name the config actually sets, with its colours and alternate-font letters, and with the cursor at the start. If the file has several name lines, the last one should be used, because that is the one the game uses. When there is no name line, the window should still start with "Player". Exporting should also replace the name line where it sits, not move it to the end of the file.

Today the window starts from a fixed "Player" in white. The existing export test depends on that: it selects inside "Player", colours part of it, and expects "seta name \"^7Pla^1yer^7\"". The export removes the old name line and appends the new one after everything else. So a config reading "unbindall", then the name, then "seta rate" comes back with the name moved to the bottom. The code window's replace path does the same. Nothing reads the configured name when the window opens, so the user's current tag is ignored.

What I want is for the window, on construction, to read the configured file from the stored ConfigPath and take the value of the last "seta name" line. The game applies the last assignment it reads, so the last one is the honest starting point. That value has to be parsed back into the rich text box: each ^digit switches colour, and the bytes above 0x7f are probably the alternate-font form of ordinary letters. A name with \xe1\xe2 should show as "ab" in the alternate font, and BuildNameCode should write those same bytes back. I mean to drive it through BuildNameCode rather than keep the raw line around. Then what the user sees and what gets written stay one model, and a name the user never touches still round-trips. Quotes and a trailing ^7 need care. An unquoted "seta name a" and a quoted "^2b" without a closing ^7 must both load. The generated line then gets the trailing ^7, as every line BuildNameCode produces does.

For the export, replacing the line in place is better than deleting and appending. It keeps the user's file order, and it matches the editor-style handling of the config elsewhere. The comment in codeWindowReplacesInChosenFile still holds, since two name lines would leave the game using the older one. So the old line still has to go. The new text just takes its position, right after "unbindall" in the test config. I still need to check that the toolbar "add" and the code window share one replace routine, so both move together.

Edge cases are the tests' rows. Two colours should give plain text "Frag" and the same line back. The alternate font should keep its Latin-1 bytes, so the comparison needs QString::fromLatin1. Two name lines with CRLF endings should give "b", and the CR must not leak into the text. A config with no name line should fall back to "Player" and "seta name \"^7Player^7\"". The cursor should sit at position 0 after loading, so the first keystroke or selection doesn't land at the end by accident. I also want a missing or unreadable config to fall back quietly to "Player" without a second prompt, but that needs a look against how the window handles the path today.

Other tests change with this. addReplacesTheNameLine first checks that the window opens as "^1Old^7". It then colours the first letter through Command4, expecting "^2O^1ld^7", and expects the name line back between "unbindall" and "seta rate". The code-window test also expects the edited line in place. The TempStore and QTemporaryDir setup stays as it is, with ConfigPath pointed at a written q3config.cfg.

A data-driven test should pin down three things for each config: the plain text in rtb, the cursor at 0, and the exact BuildNameCode output. Together they cover parsing, display and regeneration in one place.